The main window converts between the scroll bars and the document's view rectangle itself, using hard-coded 0..1000 arithmetic on the plane size and client area. That mapping should come from the shared view scrolling logic, so the window and the view code cannot drift apart.

Today the window's SyncScrollBars computes half the plane size and the spans 2h − clientWidth and clientHeight − 2h. It sets a bar only when its span has the right sign, and it truncates 1000 × offset / span. ScrollMoved reverses that formula straight into viewLeft and viewTop, then calls SyncView. The scroll bar range is also a literal 1000. This duplicates logic that probably belongs to the viewport code, which already offers ScrollHorizontal, ScrollVertical and ScrollBarPositions taking a ViewState. I plan to have Workspace build that ViewState from its client size, options.planeSize, PlaneEdges and a scrollMax of 1000. I also want a ScrollTo that applies both bar values to the current document and calls SyncView.

The window then only reads positions, sets values and marks the document modified. The bar range comes from View().scrollMax, so the 1000 lives in one place. The header needs the viewport include and comments for the two new members.

One edge case needs a look. The old code skipped setting the horizontal bar when its span was non-positive, and the vertical bar when its span was non-negative. I need to check that ScrollBarPositions handles a plane smaller than the client area sensibly.

A test should pin down two things. First, ScrollTo followed by ScrollBarPositions should round-trip within truncation. Second, the view edges should stay consistent after SyncView.